Test files don't agree on where the test support headers live or how tests are scoped. Some include "Support/…" relative paths, and some leave TEST cases outside the anonymous namespace. I want each test file to include support headers by their full "Tests/…" path and to keep all of its contents file-local.

The FileManager test includes "Support/Files.h" and "Support/TempFolder.h", which only resolve if the tests directory is on the include path. Its anonymous namespace closes right after the helpers modeOf and manager. That leaves every TEST(FileManagerTest, …) at global scope, while the helpers stay file-local. Related test files are being changed to the same pattern: "Tests/Support/…" includes, and one anonymous namespace that ends at the bottom of the file. They also replace a named namespace like appkit with a using-directive. This file should match them.

The fix is to spell out the includes as "Tests/Support/Files.h" and "Tests/Support/TempFolder.h". I also move the closing brace of the anonymous namespace after the last test, OpeningATerminalForReadingNeverMakesItTheControllingOne. Gtest's TEST macros work inside an anonymous namespace, and the helpers stay visible to the tests. One thing still needs checking: the build's include paths must resolve the "Tests/" prefix. No new tests are needed. The existing ones should still compile, register and pass unchanged.